The worker thread class has a few sharp edges that go unnoticed today. A thread blocked in its static Sleep keeps sleeping even after Terminate is called, so stopping a worker that sleeps for a long time can hang for that whole period. The header also states rules that nothing checks: a non-self-freeing thread's subclass must stop it in its own destructor, a self-freeing thread must not be deleted while it runs, a thread must not wait for itself, and main-thread-only calls must stay on the main thread. I want Terminate to cut a sleep short, and I want these mistakes to stop the program with a clear message, at least in debug builds. The tests should cover both.

As things stand, Terminate only sets FTerminated, and Sleep does not watch that flag. A worker in TThread::Sleep(60000) therefore sleeps for the full minute, and whoever is waiting for it to end waits the same. The other side of the change gives sleepers a shared condition variable that Terminate and the shutdown both signal. In this test file I pin that down: start a thread whose body sleeps 60000 ms, terminate it right away, pump the main queue until the destroyed counter reaches one, and expect the elapsed time to stay well below a generous 30-second bound. That bound holds even on a slow machine. I also check LiveCount() is back to zero.

The rules written in the header are only comments today. Some violations fail quietly, for example a subclass whose Execute keeps running while its destructor tears the object down. I am adding checks through MainThread::FailCheck, which prints the caller's source location and then aborts. Waiting for itself already has its own "a thread cannot wait for itself" failure, and that one fires in every build, so its death test is not guarded by NDEBUG. The destructor checks and the AssertMain inside CheckSynchronize exist in debug builds only. Their death test skips when NDEBUG is defined, because a release build takes the quiet path and a death test there would fail. The three debug cases each need their own setup. CheckSynchronize is called from a std::thread. A non-self-freeing TCareless is started and then left to go out of scope. A self-freeing TCareless is started and then deleted at once. Each is matched against its message text.

The new destructor check catches a problem in the test helper itself. TTestThread is used non-self-freeing in places and never called StopAndWait in its destructor, so it breaks the very rule the check enforces. It now calls StopAndWait first. That keeps the existing tests passing under debug builds, and it is also what the rule asks of every subclass.

Death tests that spawn threads need the threadsafe style, which re-executes the binary instead of forking while other threads are running. I set that flag in each death test. TCareless loops on Terminated() with short sleeps so that it stays alive long enough for the bad destruction to happen while it runs. In the self-wait case the enclosing block sleeps 10000 ms, which is far longer than it takes the worker to reach WaitFor and abort.